The capture benchmark times the traffic-statistics tables (summary, conversations and endpoints per protocol, I/O at 1 s) but not the TCP analysis pass, so there is no cost figure for it beside the others. The loop already has a couple of special cases for TCP analysis, but they never run because no table entry uses them. I want TCP analysis as its own row: wall and CPU time, rows and bytes, and a comparison with tshark's `-z expert` when tshark is enabled. Its memory should be reported per frame and per TCP conversation, so the cost per connection can be judged.

Right now `Tables` holds only statistics kinds, with `Kind` either -1 or a bit index 0–4. Every timed run builds a `TTrafficStatistics`, sets its kinds and takes in the store. `Measure` already checks for `table.Kind == -2` in two places: to swap the tshark `-z` argument to "expert" and to print a "TCP analysis memory" line per frame. No entry has `Kind` -2, so both branches are dead and the analysis is never measured.

I'll add a "TCP analysis" entry with `Kind` -2 and "expert" as its tshark argument. Then the ternary that picks the tshark argument can go, and `table.Tshark` is used directly. Inside the timed block I'll branch on `Kind == -2` to build the TCP analysis object, probably `TTCPAnalysis` from the pipeline headers, which needs its include. I'll feed it `capture.Store()` and `frames` the same way as the statistics object, and read `rows` from its conversations and `bytes` from its byte count. Keeping this as a special case in the existing loop is simpler than a separate benchmark function. It reuses the min-of-runs timing, the tshark comparison and the row printing unchanged.

The analysis only keeps conversations that had trouble, so `rows` for this entry is not the number of TCP connections. Dividing bytes by it would give a misleading per-connection figure, and the B/row column for this entry has the same flaw. For an honest per-connection number I'll record `rows` from the `Kind == 3` row (TCP conv+endpoints) and divide the analysis bytes by that. This depends on table order. The TCP conversation row sits before the analysis row, so the value is set in time. If the capture has no TCP, the count is zero, so I'll clamp the divisor with `std::max<size_t>(…, 1)`. I should check that `<algorithm>` is reachable from the current includes. A capture with no troubled connections gives zero rows, and the existing guard already prints 0.0 B/row for that.

This is a benchmark, not a test, so the check is to run it on a capture with some TCP retransmissions. It should print a TCP analysis row, its tshark column should come from `-z expert`, and the memory line should show both B/frame and B per TCP conversation. On a capture without TCP, the line should still print with no division by zero.